The text-file import accepts machine addresses that begin like a command-line option (such as "-oProxyCommand=x") or that contain blanks (such as "a b"). Such rows should be flagged as faulty in the address column, the same way the other entry paths reject them. This stops bad addresses from reaching the machine list.

Today ImportTexte::Verifier marks the address field faulty only if it is empty or holds one of the forbidden characters. That check lets through a value starting with a dash, which a program that later receives the address would probably read as an option. It also lets through a value with embedded blanks. The machine dialog's check and the Trellide import are getting the same rule from the shared net::AdresseSansOptionNiBlanc helper in common/net/Valeurs.h. The text import should use that helper too, so all three entry points agree.

I add the helper as one more OR term on faute[ChampAdresse] and include the header. I am writing a local test. Arbitrary hostnames like "PC#3$" must still pass, so I cannot demand a strict IP here. The test should load one row with "-oProxyCommand=x", one with "a b" and one with "PC#3$". It should check that the first two report the address field name and the third returns an empty string.